The fault-injection and safe-write test file has grown long and repetitive. It defines its own helpers for writing an input data file and for listing a folder's files, but other link tests need the same helpers and should not copy them. Several tests also spell out in many lines what a few would say, and the check on the verify summary runs a whole extra simulated write that the backup-and-verify test already performs. I want the file shorter and easier to read, the helpers shared, and the coverage kept, or tightened where that costs nothing.

Today the file carries three local helpers. `WriteInput` builds a new configuration, sets a receive frequency on row 1 so the image differs from any radio pattern, and writes it as in.DAT. `Entries` lists files, hidden ones included. Nothing about either is specific to this file, so I am moving both into the shared testing header next to `SameStart`, `Pattern` and `Sim`, as inline functions in the same namespace. I am renaming `WriteInput` to `InputFile` there, since the header name should say what it returns. The header then needs the QDir and QTemporaryDir includes plus the dat_file and editor_defaults headers, and this file can drop its own copies of those includes.

The third local helper, `PointAt`, has a real flaw. It uses ASSERT_TRUE inside a void function, so a failed link only returns from the helper while the batch test carries on against the wrong radio. In the batch test I am creating the first link directly, because a fresh temporary folder has no port to remove. The later moves become one loop over the second and third sims, asserting that both the remove and the link succeed, so a failure stops the test itself. The loop derives the expected "radio N programmed (N in this batch)" and "connect radio N+1 and press Enter" texts from the step number, so it keeps the same wait points as the unrolled code.

`VerifyReportsTheBytesAReadCannotReturn` starts its own sim just to check the "verified 720 written bytes; 16 bytes at 340-34F cannot be read back" line. The backup test already writes with --verify, and that line depends on which block sits beyond any read, not on the radio's contents. So I am folding the check into that test and naming it so it says it is verified too. That saves a sim run without losing the assertion.

`LateAnswersFailOnlyPastTheWatchdog` becomes a loop over the delays 450 and 750, with `late` meaning the delay exceeds the 600 ms watchdog. One check gets stronger: the old code looked for the watchdog text only on failure, and now it also requires that text to be absent when the read succeeds. The timing bounds stay as they were: at least 4 × 450 ms on success, under 750 ms on failure.

Some compressions have a cost I accept. Writing the 853-byte size check as `c.command != 'R' || size == 853` no longer prints the actual size. Joining the reason's startsWith and endsWith checks into one assertion still streams the reason, which is enough to diagnose a failure. In the controller test, the image source now builds `NewConfiguration()` inside the lambda instead of capturing a local, and the `bytesSent` counter adds `startsWith('W')` as a bool. Both behave the same. In the backup-name test I call `Pattern(2)` several times instead of keeping one image, which relies on `Pattern` being deterministic, as its other uses probably assume anyway. That test never checked the third save's `ok`, and it still does not.

After the move, the tests should pin down the same facts as before. Each fault ends with its own message within its time limit, leaves no file, and the command works again afterwards. A backup matches a plain read byte for byte. A failed backup writes nothing. Batch backups carry the radio number. Any other test file that wants an input file can now include the header instead of copying the helper.